The converter's refusal test relies on "webp" being an unknown output type. WebP is now becoming a writable format, so that test would fail or stop checking anything. The test needs an output type the tool recognises for reading but cannot write.

UnknownTypeIsRefused runs convert with "-t webp" on a BMP. It expects exit code 2, the message "unknown output type", and no a.webp or a.JPG on disk. The format table is gaining a WebP entry with a SaveInfo, so "-t webp" will probably be accepted and produce a file. HEIC, AVIF and JPEG XL are also being added, but with no save info. JPEG XL is the one I'll switch to, with a comment saying it is read and never written. That keeps the test meaningful: the type name is one the tool knows, yet it still has to be refused as an output.

I could pick a made-up extension instead. A real read-only format checks the more useful case, though: knowing a format must not imply being able to write it. The expected-missing file becomes a.JXL, matching the uppercase style of the existing a.JPG check. The exit code 2 and the message text stay the same. It still needs a look whether the refusal path reports a read-only type with exactly "unknown output type".